The Desktop test fixture's apt sources list points at the real, official Debian archive and security hosts. Tests should not depend on or reference real-world infrastructure. The fixture should describe an ordinary system using a placeholder mirror under a reserved example domain, with the same suites, components and signing options as before, so the sources-related behaviour still gets exercised.

The Desktop fixture's setup writes a fake root filesystem. Its sources.list has three entries: a plain bookworm main line, a commented-out trusted=yes line, and a bookworm-security line with a signed-by keyring option. The two live entries point at the real Debian archive and security hosts. I want both to point at a placeholder mirror under the reserved example domain, using the debian and debian-security paths. The suites, components, comment line and signed-by option stay exactly as they are. This keeps the fixture's meaning intact: one unsigned main entry, one ignored commented entry, one signed security entry. The only change is the host. I am leaving the separate google-chrome list alone. It is a third-party repository with its own arch and signed-by options, and it plays a different role in the scenario.

I am editing the string in place rather than adding a new fixture, because the rest of the Desktop test relies on this setup. The fixture already uses an example domain for the commented-out entry, so this also makes it consistent. I still need to check the assertions and any expected-output strings in this test, and in others that share the fixture, that mention the old URLs or hostnames. Those would have to follow the new mirror. The code that parses sources might also treat the official hosts specially, so that deserves a look. The test should confirm that the signed and unsigned entries are still classified the same way with the placeholder host.